Reading a language text hangs the program for ever when the language database path names a pipe, and a device at that path is not a database either. Only a regular file should be opened as the database; anything else should fail at once with a clear reason.

GetLanguageText opens the database with sqlite3 read-only and without SQLITE_OPEN_CREATE, so a missing file is already an error. Whatever else sits at the path gets handed to SQLite, though. A FIFO blocks the open until some writer turns up, which may be never. A device is not a database at all. I want to reject these before sqlite3 ever touches the path. pathprobe::probe can look at the path without opening it, so I check that its state is File. For anything else I call the existing fail helper with "is not a file". I do not want to open the file and then inspect it, because the open is the step that hangs.

Edge cases: a dangling link probably probes as Missing, and a link loop as Unreadable. Both come out as "is not a file", which is acceptable. The Qt translation loading and the language switch need the same guard. Tests should pin down that a FIFO and a folder fail quickly with that reason and that a regular database still reads.